When a series widget is shown in a real window, as the program shows it, each embedded control and each fold-out list panel ends up with a native window of its own. On X each of these picks its own GL visual, which costs time and resources for controls that are only painted by their scene proxies anyway. This should hold for every series, for both PLL modes where a series has them, and after a list panel is opened. The only native window should be the one belonging to the top-level window.

Today `QXMCUPLL::place` makes a control translucent and then takes one of two paths. If `m_placementFinished` is already set, it hands the widget straight to `m_scene->addWidget`. Otherwise it sets `Qt::WA_DontShowOnScreen`, with the comment "never a window of its own", and creates a deferred `QGraphicsProxyWidget`. So the early-return path never gets that attribute. `addListPanel` builds a box of labels and adds it to the scene with no attribute at all. The list panels, and any control placed after the drawing is finished, are therefore plain top-level widgets when their proxies show them.

An embedded widget is top-level, and showing a top-level widget makes Qt create its native window. `WA_DontShowOnScreen` alone keeps the window off screen, but it probably does not stop the window from being created. The proxy already paints the widget and routes its events, so that window does no work. If the widget is marked `Qt::WA_WState_Created` as well, Qt treats it as already created and shows it without making a window.

I want one helper, `keepOffScreen`, declared static next to `setSheet` so other code that builds proxies can use it. It sets both attributes. `place` calls it before the two paths split, which covers the early-return path too. `addListPanel` calls it on the box just before `addWidget`. The inline attribute on the deferred path then goes away, because the helper has already applied it. I could instead copy the attribute line into each place that needs it. That is how the gap arose, because one path had it and the others did not, so a single named function is the better choice. Setting `WA_WState_Created` by hand is a little unusual, so the helper's comment needs to explain why it is correct here.

There are edge cases. The panels appear only when a list button is clicked, so a check made at startup would miss them. Series with a PLL mode combo build different controls in normal and flexible mode, so both modes need checking. Any other code that embeds widgets in a scene probably needs the same treatment, and I still need to look for it.

The test shows each series' widget inside a `QWidget` with a `QVBoxLayout`, resized to 1280 by 800. It waits for the window to be exposed, and clicks the `apb1p.list` button where one exists. It then compares `QGuiApplication::allWindows()` with a list holding only the window's own handle. The data rows list the single-PLL series with mode -1, and each two-mode series twice with index 0 and index 1 on `pllmode`. The test needs `QVBoxLayout` and `QWindow`. While I am in the file, I will also rewrap the long rows in `chineseMessages_data` to the line width, leaving their strings unchanged.